Reusable UI components such as charts, print preview, symbol fonts, string grids, modal helpers and view interfaces still sit under the app tree, mixed in with application-specific code. They should live in their own UI layer so that other parts can use them without depending on the application directory. This file's includes must follow the new locations.

This file includes the chart, print preview, symbol font, string grid, modal and view interface headers from the app tree. Those components are generic UI building blocks and are moving out of app into a separate ui area. Charts and grids go under ui, and the views interfaces go into a viewkit folder. Once they move, the old include paths no longer resolve, so this file has to point at ui/chart, ui/grid, ui/modal.h and ui/viewkit/viewinterfaces.h. The mainform and projectinfo headers are application-specific and stay under app, and the core headers are unaffected.

I could leave forwarding headers at the old paths. That would keep the app to UI dependency blurred, though, so I prefer to update the includes directly. Other files that include these headers probably need the same edits, and the build configuration may need the new source locations added. The real check here is that everything still compiles and links, so a clean full build is the test that counts. No runtime behaviour changes.